The email settings screenshot test captures the standalone and wizard layouts of the email window. It has no image of the printed email-server-settings report. A reference image of that report, filled from the same test state, is wanted so its layout can be checked. The wizard shot should also reflect the layout as it actually settles, not a forced resize.

Right now the Screenshot test fills the form with the bank-01 POP settings and shoots "standalone". It then switches to the wizard layout and calls adjustSize before shooting "wizard". Calling adjustSize forces the window to its size hint. That probably doesn't match what a user sees after the layout switch. I'd rather let pending layout and paint events run with QApplication::processEvents, so the wizard capture shows the settled state.

The report preview is the other part. The test already has the state (t.state()) and the window's values, so I can build a ReportForm through frmEmailSerSettingPrint::Form_Load. I'll set the info, file-name and date-time labels to fixed content so the image is reproducible: a fixed path, and a timestamp from the test clock via ReportDateTimeText. Then I save it next to the other shots. This only makes sense when an output directory is set, so it goes behind the dir.isEmpty() check. I still need to confirm how shoot behaves when dir is empty. The scale argument passed to toImage needs to match what the other report screenshots use, which is worth a check.